The settings module's public interface offers a second way to persist settings that only writes the "sww" and "cs" values. It bypasses the Run-key handling in storeSettings, so callers can leave startup registration inconsistent. Only storeSettings should be callable from outside.

Today the header declares saveSettings next to storeSettings. saveSettings writes "sww" and "cs" through replaceSetting and returns true only when both writes succeed. storeSettings also sets or deletes the Run value for kRunValueName, then calls saveSettings and combines the result with its own write status. Any other caller of saveSettings updates the stored flags without touching the Run entry. That is how the "start with Windows" setting can drift from what actually happens at login.

I plan to drop the declaration from the header. The definition moves into the file's anonymous namespace next to replaceSetting, placed before storeSettings so that it is declared before use. I keep the comment about both values with it. The body stays as it is, so storeSettings behaves exactly as before. Other callers of saveSettings, if any exist, will stop compiling, and I still need to search for them and point them at storeSettings. A test should check that storeSettings still reports false when either the "sww" or the "cs" write fails.